The rent voucher silently drops a tenant's receipt when some record it could print without is missing. Today a receipt is left out entirely if the office has no address or phone, if the property has no address or no property type, or if the receipt has no contract. A receipt belongs to the tenant, so it should still print in those cases. The missing text should be blank, the tenant should be named even without a contract, and the total should be unchanged. Only the office, the property and a tenant should remain truly required.

Both statements start from RECIBO and left-join everything else. The shared kJuncoesExigidas string then turns most of those left joins back into inner joins by requiring their keys in the WHERE clause. It currently requires the office (T3, T4), the office's address rows (T5, T6), its phone (PT), the contract (T11), the tenant (T12), the property (T15), the property's address (T16) and the property type (T21). Any gap in that data makes the whole receipt vanish from the heading and, since the detail shares the constant, from the detail as well. Users only see a page missing, with no hint why.

I want the required list to shrink to what a heading truly cannot do without: T3, T4, T12 and T15. Removing the conditions is not enough on its own. The heading builds its texts with ||, and a single NULL operand makes the whole concatenation NULL. So ENDERECOEMPR, TELEFONE and ENDERECOIMOVEL each need attention. For the office address I wrap each piece in COALESCE. I guard the whole expression with a CASE on T6.CODIGOENDERECO, so a missing address leaves the field empty instead of printing stray ", - " separators. The phone becomes DDD and number, each coalesced to ''.

The property address needs a different shape. When T16 is missing I print only the type, DSTPIMOVEL, or '' if that is missing too. Otherwise I print the street text and append ", type" through COALESCE(', ' || T21.DSTPIMOVEL, ''), so a missing type also drops its comma.

The contract is harder, because T12, the tenant, is reached through T11.CODIGOPESSOAFIN. Without a contract there is no tenant, and T12 stays required, so the page would still vanish. I fall back to the person charged by the receipt's own tenant entries: the smallest CODIGOPESSOAFIN in RECIBOEVENTO for this CODIGOESCRIT and CODIGORECIBO with TIPOPESSOA = 2. A correlated scalar subquery with MIN keeps the heading at one row per receipt. Left-joining RECIBOEVENTO directly would multiply rows by the number of entries, the same problem the existing one-owner join already avoids. MIN also makes the choice deterministic if entries somehow name two people. If a receipt has neither a contract nor any tenant entry, it is still dropped, which seems right: there is nobody to print it for.

Since the constant is shared, I need to check the detail statement. It probably joins the same aliases, and with the looser filter it must still produce exactly the entries it did before, with no duplicates and no lost rows, for the receipts that now pass. I also want to confirm that T5 and T6 are joined so that a missing PESSOAENDERECO leaves T6 NULL, which is what the CASE relies on. The owner already prints blank when absent, so nothing changes there.

The test should take the standard receipt fixture and break one optional parent at a time: the property address, the property type, the office address and phone together, and the contract. Each time it should assert that exactly one heading is printed, that the tenant reads "201 Bruno Ávila", and that the office address, phone and property address are the expected texts, blank or shortened. It should also check that the detail total is still R$ 1.930,75.